When a sample plays higher than its recorded pitch, the player simply skips source frames. This gives pitched-up notes a gritty, aliased edge. Only notes slowed below their native rate are interpolated today. Users who choose the smooth playback quality in preferences should also hear pitched-up notes blended between neighbouring frames, so that high notes sound cleaner. Users on the classic player must get exactly the output they get now. Mono, stereo and block rendering must all behave the same way.

ToneGenerator::configure computes _step, the ratio of the wav's sampling rate times the tone to the output rate. It is zero when the voice is silent. Every read path then branches on step < 1.0f. pcmAt and pcmLeftRightAt read frame n at the truncated position. Only when the sample is stretched do they blend with frame n + 1, using the mixed float/double form v * (1.0 - frac) + frac * w. addRun does the same thing through a local interpolate flag. When step is above one, the fractional part is thrown away, and that is the frame skipping users hear.

The fix is to interpolate in the pitch-up case too, but only when the voice is smooth. I'd decide the mode once, in configure, as two flags. One is _stretched, set when _step < 1.0f. The other is _lerp, set when _smooth && _step > 1.0f. Then pcmAt, pcmLeftRightAt and addRun all test the same precomputed answer instead of each repeating the comparison. addRun already copies members into locals so its output stores cannot alias them, and two more bools fit that pattern. When step is exactly one, neither flag is set. That matches the present behaviour, where frac would be zero anyway.

I keep the stretched branch's arithmetic unchanged, mixed float/double form included. Classic playback, and stretched playback under smooth, must stay sample-for-sample identical. The new branch uses the cheaper float form v += frac * (w - v). It is only reached when smooth is on, so it cannot disturb existing output. In pcmLeftRightAt the read of frame n + 1 can be shared between both modes, with only the blend differing. In pcmAt and addRun I use a separate else-if branch.

At the last frame, the pitch-up blend now reads n + 1 just as the stretched path already does. I still need to confirm that the wav accessors handle an index past the end, and what they return there. The pos < frames guard in addRun only covers n. I also need to check where _smooth gets its value. It probably comes from the document's smoothPlayback preference, which maps only a stored value of 1 to smooth. I should check that configure runs again whenever that value or _step changes. Otherwise _lerp would go stale.

Tests should pin down several things. With smooth off and step above one, output still equals the plain frame at the truncated position. With smooth on and step above one, output equals the linear blend of frames n and n + 1 at the fractional position. Stretched output must be identical whether smooth is on or off. At a step of exactly one, no blending should happen. pcmAt, pcmLeftRightAt and addRun must agree for the same tone, both in mono and stereo.